Inserting many tokens that collide under every hash key can keep rebuilding the set without making progress. After a second rekey the probe limit is supposed to double each time until it stops binding, but every rebuild starts again from the base limit for the slot count, so the doubling never builds up. Insertion of such tokens should always finish, with the limit growing step by step across rebuilds. The limit a table reports should also match the limit its layout was built under.

When an insert finds its free slot more than `tokens.probe_limit` from home and the table is not full, the insert loop calls `rebuild_near_home` with a fresh key. That function always computes its own limit from `base_probe_limit(slot_count)`. Only after it returns does the loop double `tokens.probe_limit`, and only once `rekeys` reaches 2. So the rebuild never sees the doubled value. If `rebuild` records the limit it used, which seems likely, the next rebuild resets it to base, and the doubling never compounds. A token whose chain is longer than that can probably keep triggering rekeys with no end. Even without a reset, the table's layout was checked against one limit while the stored limit says another.

The fix is to choose the limit before rebuilding and pass it in. I make `rebuild_near_home` take the limit as a parameter. `grow` passes the base limit for the new slot count, so its behaviour does not change. In the insert path, the first rekey uses the base limit, and each later one uses twice the current `tokens.probe_limit`. Doubling the base instead would stall in the same way, so it has to be the current value. `rebuild_near_home`'s own retry-and-double loop stays as it is. I also add an explanatory comment at the call site, since the doubling rule now lives there.

A test should insert more tokens than the base limit allows, all with identical hashes so they collide under every key. It should check that insertion finishes, that `probe_limit` grows across successive rebuilds, and that every token can still be found afterwards.